When the host replaces the plugin's state, a delay-time copy that the editor queued earlier, or one queued while the restored values are still arriving, can later overwrite one line's saved time. Restoring a preset or session should bring back both lines' times exactly as saved.

Today setStateInformation raises restoringState and bumps the shared pendingRestores counter, and isRestorePending reports whether any replacement is still in flight. The editor keeps pendingCopy entries from linkDragEnded and applies them in completePendingTimeCopies. Nothing tells the editor that a restore happened between queuing a copy and completing it. Once pendingRestores drops back to zero, an old pending copy looks valid and overwrites a time the restored state had just set. A boolean check alone cannot catch a restore that has already finished. So I plan to add a monotonically increasing restoreGeneration in the processor, incremented in setStateInformation next to pendingRestores, and read through getRestoreGeneration.

On the editor side, both linkDragEnded and completePendingTimeCopies first compare the stored generation with the current one. They clear pendingCopy if the two differ or if a restore is still pending, and then record the current value. Wraparound of the uint32 counter only matters if a whole multiple of 2^32 restores happens between two checks, which is negligible. A test should queue a time copy, call setStateInformation, then complete the copies. It should assert that both lines keep their restored times, including when completion runs while pendingRestores is still above zero.